tavimo-cli cannot convert a source whose name is not valid UTF-8. Such a name is a perfectly good file on Linux, yet the command line mangles it before it reaches the conversion. Names must reach the files as the exact bytes the user gave.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded argv into QString by then, and bytes that are not UTF-8 come out as replacement characters. The original name is gone before parseCliArguments ever sees it, so the path no longer names the file. Encoding back with QFile::encodeName, as the pipeline currently does, cannot recover it.

I will read argv myself, from index 1 up to argc, and pass each entry through the new decodeFileName from common/file_names.h. Every place that turns a path back into bytes has to use the matching encodeFileName instead of QFile::encodeName. That covers DestinationFile, OutputFile, destinationIsSource, the MCL calls and the stderr printer, so a name round-trips in both directions. The thread count still comes from the same parsed arguments. A test should pass a source whose name has non-UTF-8 bytes through the CLI and check that the file converts and that its name prints unchanged.